The shared-table test RowsOfAPortWithoutAModemAreSentByTheOther is flaky. The silent port should pick up all five queued rows at once, then go quiet so the other port sends the rest. Today the port can read the table while only some rows exist, so the test's scenario is not reliably reproduced.

Right now the test inserts the five OutgoingSMs rows with five separate INSERT statements inside the loop. The silent port, which goes quiet after one send ("silence after-send 1"), polls the table on its own schedule. It can read after the first row is inserted, claim only that row and send it. The remaining rows then arrive unclaimed, and the other port may simply take them as ordinary unclaimed work. That is not the hand-over from a modem-less port that the test means to exercise, so the assertions about the cut and who sends what become timing-dependent.

I'd rather not add sleeps or poll the claim state, so I'll build a single multi-row VALUES list in the loop and issue one INSERT. A reading then sees all five rows or none. The expected list and the ids, texts and targets stay as they are. The existing wait for exactly one send from silent still pins the behaviour. I'll add a comment explaining why the rows must go in together.